Tool windows opened from commands (the group check window, the missing-rings editor, monitoring, search, the segmented correlation window, the shared-window toggles) show up, but they often don't get the keyboard. The user has to click into them before typing or using shortcuts. Every tool window a command opens should come up active and ready for keyboard input.

Right now each command opens its window in its own way. A_CGMVExecute calls cgmv->show(), then SetGroup, then raise(). A_EditMissingRingsExecute calls editor->show() and editor->raise(). The monitoring and search paths use the same show/raise pair, the segmented correlation window only gets show(), and toggleShared only flips visibility. Raising brings the window forward but does not activate it, so focus stays wherever it was. I'll give this one consistent behaviour through a shared helper, ShowActivated, in widgets/toolwindowkeys.h, and call it at every opening site. Adding activateWindow by hand at each site would just repeat the same drift.

For cgmv, I call the helper before SetGroup, as the show is ordered today, and drop the trailing raise. toggleShared needs an explicit branch: hide the window if it is visible, otherwise show it activated, so that hiding never steals focus. A test should open each window from its command and check that it becomes the active window, and that toggling a visible shared window hides it.